The device discovery window can find and list devices, but there is no way to save that list. Anyone who wants a record of what is on the network has to copy the grid by hand. Users want to write every listed device to a CSV file from the window. The columns should be named the same way the command-line tool names them, so files from either source line up.

The rules that decide whether the edited settings may be uploaded should also behave identically wherever they are applied. The same goes for how a grid row fills the editor. Today these rules exist only inside the window.

Right now the window does two jobs by hand inside its own slots. `onDeviceRowClicked` turns a grid row into editor contents. It uses a local `splitDotted`, which puts the parts before the first three dots into boxes 0..2 and the rest into box 3. It uses `exactIndex` to pick list items by exact text, with a special list of "Disable"/"Enable" because the grid spells them differently from the combo box. `uploadSelectedDevice` runs a long chain of inline checks. The MAC bytes go through `hexPairToByte`, and the addresses and ports go through `octetValue`/`portValue`, which take a numeric text, reject it above 255 or 65535, round half to even and reject a negative result. The timeout takes its leading number and must land in 0..65535. Each list must have a selection, and one bridge radio must be checked. Each failure warns with a fixed message such as "MAC Address Error" or "IP Bridge %1 Address Error". Nothing in the window ever writes the grid anywhere.

Export is the visible need. The deeper problem is that all of this logic is welded to `QLineEdit` and `QComboBox` pointers. It cannot be reused by a command-line path or tested without building the whole window. The programmer window and the MAC address dialog carry similar private range checks and titles, and those are moving into a shared field-rules unit too. This window should follow the same pattern rather than keep its own copies.

I'll have the window collect its editor into a plain struct of texts and indexes, `editorTexts()`. The bridge choice becomes an optional bool, so "neither checked" is still distinguishable. That struct goes to a pure check which returns either a `DiscoveryRecord` or the refusal text. The window only warns or sends, with the destination MAC taken as before. The reverse direction works the same way: I build the row's cells into a list, get back editor texts and list indexes, and just fill widgets. I could keep the lambdas and add export on the side, which is smaller. But that leaves the rules untestable and duplicated against the CLI. The constraint that matters is behaviour: the check order and every message must stay as they are, with only the first failure reported. The item lists (baud, data bits, parity, stop bits, timeout-to-default) also have to come from the shared place so indexes mean the same thing on both sides.

For export, a button sits next to Refresh and joins the tab order before Exit, with an accessible name and tooltip. The path comes from an injectable chooser that defaults to a save dialog, so tests avoid a modal dialog. An empty path cancels. Rows are read from the grid model cell by cell. The header is the discovery record's field keys, which relies on the grid columns being in the same order as those keys, and that needs a check when I wire it. I write through `QSaveFile` so a failed write never leaves a truncated file. Any open, write or commit failure is reported with the path and `errorString()`.

The edge cases are these. Cells containing commas, quotes or newlines need proper RFC 4180 quoting, which the shared CSV writer should handle. An empty grid probably yields just the header. A cell with fewer than three dots leaves trailing boxes empty, as now. A grid value that matches no list item gives index -1 and must still be refused on upload.

Tests should pin the refusal order and exact messages, including the bridge one. They should cover rounding at .5 boundaries and values like 255.5 and negatives, and confirm that row-to-editor round-trips through the check. They should check that the exported file has the key header and the quoted rows, that a cancelled chooser writes nothing, and that an unwritable path shows the warning.